A pupil's page in the printed or PDF results report lists every single text on its own line, just like the window does. Over a school year that runs to dozens of pages per pupil, and laying out a whole class takes long enough that the program seems frozen. On paper, a teacher wants one line per day instead. Each line should give the day's texts, how many were finished, the corrected and failed words, and each failure with what the pupil wrote. While the report is being produced, the program should show that it is busy.

Today `pupilPage` builds one line per row with `resultstables::textCells` under `resultstables::textColumns()`. It passes 99 as `firstNumber` to `table`, so nothing is right-aligned. That mirrors the window's table, which is fine on screen. In print, a year of texts becomes a long listing, probably around fifty pages for each pupil. The information a teacher needs from paper is the daily pattern, not each individual row.

I want a per-day aggregation in the results code, not in the report. It groups rows by date in a map, so days come out in date order. It counts texts and finished texts, sums corrected and failed words, and appends `failureText` for each failure in row order. That keeps the wording ("vaca (escribió «baca»)") identical to the window's. The report then only formats the result: the date via `dateText`, four numeric columns, and the failures joined with commas. The empty case is already handled earlier by returning "Ningún texto en esta selección.", so no daily table is ever printed empty. The unit test should check two texts on one day merging into one line with summed counts and failures in order, and that empty input gives no days.

The new table ends with a free-text column, and `table` right-aligns everything from `firstNumber` onward. That would push the failure list against the right edge. I give `table` an upper bound, `lastNumber`, defaulting to the largest int so callers that pass none behave exactly as before. The daily table then aligns columns 1 to 4. The class summary has the same fault: it passes 1 with no bound, so every column after the name is right-aligned, including the trailing `underReview` text. I bound it at 6, which probably matches the numeric columns of `pupilColumns()`. That still needs a check against the column list.

Layout still takes seconds for a full year. In `ResultsView` I'll wrap `report::writePdf` and `report::print` in a small RAII guard that sets the wait cursor and restores it on destruction. I scope it so the cursor is back to normal before any error message from `showMessage` appears. The rest of the pupil page, such as the failures-by-family table, is left as it is.